The Merlin test keeps its own hand-written copies of the animation names the lessons play and the state names the character component plays by itself. The component also hard-codes the lesson animations as "required" for every character, even though only the program knows what it will ask for. These lists can drift apart without any test noticing. The Merlin test also never loads him through the component's real loader and renderer, so a problem the program would hit could go unseen. The test should check against the lists the program and the component actually use. It should also confirm that the shipped Merlin loads and draws at a sensible size on ordinary and high-density screens.

Today the component's character file code has a function, requiredAnimations, that lists eighteen animation names (Greet, Wave, GetAttention and so on through Suggest). parseCharacter refuses any character that lacks one of them. That list is really the teacher program's business, not the component's. The Merlin test then repeats the same eighteen names in its own ProgramAnimations, and repeats the eight state names in its own States. So there are three copies, and nothing keeps them in step.

The fix moves the knowledge to its owner. The teacher side gets animationsUsed, holding the eighteen names. loadCharacterFile and parseCharacter take a neededAnimations list that defaults to empty, and check only those names, while still checking every state from stateNames. The test then refers to teacher::animationsUsed() and character::stateNames() by reference instead of keeping copies. I could have left requiredAnimations in the component and only pointed the test at it. But that keeps the component assuming what every host plays, and a host that never uses Sad should still be able to load a character without it.

Next, I add a test that goes through the real path: loadCharacterFile on the Merlin manifest, with the teacher's list. If it throws character::Error, the test fails with its message. It then checks the name is Merlin and renders the neutral pose with character::FrameRenderer. It runs at scale 1.0 and 2.0, so a high-density screen is covered. The frame size must equal frameSize times scale. The visible height, divided back by scale, must fall within 128 to 160 pixels, the same bounds the existing file-name test uses. paintedBounds of the neutral pose must also lie inside the frame, with half a pixel of slack for antialiasing. Dividing by scale matters: a check on raw pixels would wrongly fail at 2.0.

Other callers follow from the signature change. The component's own tests that looped over requiredAnimations now name a few of Blob's animations directly. The load-failure test must pass the missing animation as needed, both to loadCharacterFile and to the agent through setNeededAnimations; otherwise the file would now load and the test would break. The program's agent setup probably also needs to pass animationsUsed when it loads a character; that still needs a look. A new data-driven test pins the rule. It should cover four cases: nothing needed with one animation missing loads; an unrelated animation needed loads; the missing animation needed fails, with its name in the message; and an animation the character never had fails.

Separately, in the same teacher file, processEventsUntil now logs a warning under lcTeacher when the character does not finish before the deadline. The lesson still goes on without waiting. The return value stays the same, so no caller changes.